The "open the maker's web page" command fails when the user's temporary folder has a long path. The program writes a small placeholder page there so it can ask the system which browser opens .htm files. With a long folder no page can be made, or the browser lookup refuses its path, and the user is told "Could not find associated Browser" even though a browser is installed. The command should find the browser and clean up its placeholder whatever the length of the temporary folder. When no browser is associated, the same message should still appear.

Today `PlaceholderPage` gets the temporary folder through `GetTempPathW` into a buffer of `MAX_PATH + 1` characters. If the result is zero or does not fit, it gives up and leaves the path empty. Otherwise it builds a name from `kWebLinkPlaceholderPrefix`, the process id, the tick count and an attempt number. It creates the file with `CreateFileW` and `CREATE_NEW` on the plain path, writes the one quoted HTML line, and deletes the file with `DeleteFileW` on the same plain path. `OpenMakerWebPage` then hands that path to `FindExecutableW`. So there are three places where a long folder breaks things: the fixed buffer, the create and delete calls on a path without the extended form, and `FindExecutableW`, which only takes paths up to `MAX_PATH`. Each of them ends in the same misleading "Browser Not Found" box.

The file services layer is gaining a helper for exactly this, `createUniqueFile`, because `GetTempFileNameW` has the same kind of limit on long folders. It takes a folder, a prefix and an extension. It creates the file with `CREATE_NEW` through `extendedPath` and returns both the path and the open handle. Rather than keep a second, weaker loop of my own, I build the placeholder on that helper, using `Win32FileServices().temporaryFolder()` for the folder and "htm" as the extension. I keep the path as a narrow string, widen it in `path()`, and delete through `extendedPath` so that removal also works past `MAX_PATH`. The page's contents, the single quoted line, stay as they are. Two small differences follow. The name becomes the prefix plus eight hex digits, so the process id and tick count no longer appear in it. And the file is created with `FILE_ATTRIBUTE_NORMAL` only, without `FILE_ATTRIBUTE_TEMPORARY`. Neither matters for a file that lives a moment.

The browser lookup is the other half. I move it into `findBrowser`. When the page path is shorter than `MAX_PATH`, it calls `FindExecutableW` exactly as before and treats a return of 32 or less as failure. For a longer path, `FindExecutableW` cannot be used. So I ask `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` of ".htm" with the "open" verb, into a buffer of 32768 characters. Success means a successful HRESULT and a non-empty result after trimming. This asks by extension rather than by the actual file. That is all `FindExecutableW` really resolves for an .htm page anyway, so the answer should be the same program. I keep `trimSpaces` on both branches and add `<shlwapi.h>` for the association call.

Edge cases: if no page could be made, the path is empty. Its length is below `MAX_PATH`, so `FindExecutableW` gets an empty name, fails, and the user sees the existing message, as the comment on `path()` promises. A folder of exactly `MAX_PATH - 1` characters of total path still goes the old way. The comparison is strict, so a path of `MAX_PATH` characters takes the association route.

The rest of `OpenMakerWebPage` keeps using `browser` the way it already does after the lookup. I should still check whether anything downstream hands the page path or the browser to a call with its own `MAX_PATH` limit. The `handles_win.h` include goes, since `UniqueHandle` now arrives through the new helper's result, and `paths_win.h` and `file_services_win.h` come in.

A test should point the temporary folder at a scratch folder well beyond `MAX_PATH` and run the command. It should check that no "Browser Not Found" message appears when an .htm association exists, and that no placeholder file is left behind afterwards. A second case with a short folder should confirm the ordinary path still works. It would also help to check that a failed creation still yields the existing message box.